When the gateway starts an application detached, the application's output file is opened wherever the path leads. It follows a link or reparse point placed there, and it accepts things that are not plain files on disk. The output file should be opened like the gateway's other files, never through a link. A refused link should be reported so it can be told apart from other failures.

Today the Windows StartDetached converts outputPath to a wide string and opens it with OpenInheritable for FILE_APPEND_DATA and OPEN_ALWAYS. That call follows reparse points and does not check what it opened. The gateway's log and lock files are being moved onto one shared OpenOwnFile, which:
- opens with FILE_FLAG_OPEN_REPARSE_POINT,
- refuses a reparse point with ERROR_CANT_ACCESS_FILE,
- refuses a non-disk file or a directory.

The output file should go through that same path instead of getting its own ad hoc check here. OpenOwnFile has never made an inheritable handle, but the child needs this one, so OpenOwnFile takes an inheritable flag. With that, the wideOutput conversion is no longer needed here.

The failure branch stays as it is. OpenOwnFile sets the last error before returning INVALID_HANDLE_VALUE, so outputError records the real reason, and output still falls back to NUL. The POSIX side does the same through an O_NOFOLLOW OpenOwnFile. IsLinkRefused lets callers recognise ELOOP or ERROR_CANT_ACCESS_FILE.

Tests should pin down four cases:
- A link at outputPath leaves the target untouched, and IsLinkRefused holds for outputError.
- A directory is refused.
- An ordinary file is created or appended to.
- The child still writes through the inherited handle.